When a clean job runs with several workers, the extra files in the destination are still removed one by one on the walking thread, even though copies already go to the workers. A silent job with many extras gets no gain from parallelism. I want plain removals in silent jobs to run on the workers as well. The log and status lines must stay exactly what a single worker produces: same order, same failure messages for files that cannot be removed, and the same behaviour when the job is stopped partway. The existing parallel-walk tests should show this.

The parallel walk test runs each `Case` once with one worker and once with several, then compares the resulting `Outcome`: the log lines, and a listing of the tree with checksums and trash entries. A case can build extra files through its `extra` hook. No current case has enough extra files to fill a removal batch across more than one level. None has removals that fail, and none stops while removals are pending. Those are the situations I need to cover once removals move to the workers.

On the engine side, a plain removal only unlinks one entry and never asks anything, so it can run on a worker. Its report line waits in the release queue until its turn, the same way copies do. Dod, shred, overwrite and recycle do more than that, and a job that is not silent may ask before a removal. Those keep deleting in turn. `PlainRemoval` plus the `Silent` check decides which path a removal takes. `ReportDeletion` is split out so the queued line matches what `DeleteByMethod` writes. I group removals per destination directory and hand copies gathered earlier on first, so the workers receive the work in the walk's order.

For the tests, one helper writes 300 extras into dst/big and every fifth one into dst/a/b as well, which gives two levels. It also creates src/big so that the directory itself is matched. For failures, a second helper marks three of those files immutable with chattr. That only works where the test is allowed to set the flag, so errors are silenced, and both worker counts see the same conditions either way. Immutable files would stop the temporary tree from being removed. So I am adding a `cleanup` hook to `Case` that `RunCase` calls after it has captured the tree, and it clears the flag.

The new cases are: all extras removed; some kept, with the cleanup hook; and a stopped run that uses the same stop field the existing "stopped" cases use, with a value of 60, so the stop probably lands while removals are queued. In each case the comparison must show that the removal lines, the error lines and the files left behind do not change with the worker count.